The "媒体回填" (media back-fill) menu entry is still only marked as not yet available. It should turn the media tips into a compound bet and put that bet in the entry. Each position should keep the codes whose share of the tips reaches a chosen percentage threshold, so users can build a bet straight from what the media recommend.

Today I can count tip codes per position with CountTipCodes and order them with RankTipCodes, but nothing turns those counts into a bet. I plan a static TMediaFunc::BackFill that works out each code's percentage per position. I round to the nearest whole percent, with halves going to even. A code is kept when its share is above 0 and at least the threshold. The kept codes are taken from the ranked order, so a position reads highest count first. If no code qualifies, the most frequent one is kept. Several codes at one position are wrapped in parentheses. An optional out-parameter returns the shares, probably for display. The main window then connects the menu action to a dialog and writes the returned bet into the entry.

The test should pin down several cases. Two tips of 1 against one tip of 2 at position 0 give 67 and 33. A threshold of 50 keeps only "1". A threshold of 30 keeps both and gives "(12)". A threshold of 0 still gives "(12)", because a code needs a share above 0. With no tips every total is zero, every share is 0, and code 0 wins each position through the lower-code tie rule. A "*" counts once for every code, so each code gets 25%, and at a threshold of 25 the position becomes "(0123)".